When the keyboard is plugged in but cannot be opened, the main window's message says "you may not use it". That is misleading, because the problem is opening the device, not using it. The wording should say the keyboard can't be opened. It should still point to "quillmarctl doctor", and the wording should be the same in the dialog fallback and in the help page.

The MAIN_NO_ACCESS_PROMPT entry in languageTexts() currently reads "The keyboard is connected, but you may not use it." It then asks the user to run "quillmarctl doctor" in a terminal. CQuillmarDlg::OnOpenMessage shows this text when presentButClosed_ reports a keyboard that is present but could not be opened, and it carries its own English fallback with the same "use it" phrasing. The help page's troubleshooting section quotes the sentence too. "Use" overstates the situation. What actually failed is opening the device, and the doctor report is about whether you may open each interface. So I'm changing the English to "you may not open it". I'm also shortening the advice to "To see why and what to do, run \"quillmarctl doctor\"."

The key stays the same, and so does the Chinese column. The fallback string in the dialog and the quoted text in the help page both need the new wording so all three agree. I should probably search for any other literal copies of the old sentence. A test, if one exists for the text table, should check that the English string for MAIN_NO_ACCESS_PROMPT starts with the same sentence as the dialog fallback.